The Konfiguracja2 command in the main window's menu is shown but permanently disabled, so users cannot open the preferences at all. It should open the preferences dialog. Whatever the user saves there should take effect in the window straight away. The command should follow the same enabled rules as the other edit commands.

Today the constructor calls disableLaterCommands. That function walks kLaterCommands, which now holds only "Konfiguracja2", and disables each entry through setCommandEnabled. So the command is offered but dead. Now that the preferences screen exists, that whole mechanism has no purpose left. I'll drop the table, the function and its call instead of keeping an empty list around. I'll add a connectPreferences call at the end of connectCommands, alongside the order, print and list wiring. The click handler, Konfiguracja2Click, lives in its own preferences source, and preferencesSaved(bool display) applies what was saved, including the display configuration when asked.

Enabling needs care. Once the command stops being force-disabled, something else has to govern it. Adding it to MainController::editCommands gives it the same rules as Nowy1 and the other edit commands. Folder storage also has to keep server locations containing "://" unchanged. The shell test should stop expecting the command to be disabled. It should instead check that triggering Konfiguracja2 opens TEkr_Preferencje after the two dictionaries.